The engine and model headers sit in a few flat directories such as engine/ and engine/pw/, so pipeline plumbing, search stages, sinks, trace and liveness code are all mixed together. Sort them into topic subdirectories so the code base is easier to navigate and ownership is clearer.

Today the stop sink header is guarded by OSTREL_ENGINE_STOPSINK_H. It pulls Successor from engine/, Filter and PureSink from engine/pw/, and GlobalState and Ref straight from model/. In the new layout the pipeline building blocks go under engine/pipeline, Successor under engine/stages, Ref under model/base, and GlobalState under model/states. This header probably belongs with the other sinks in engine/sinks, next to ResultSinks and DeallocationSink. So I update its include paths and rename the guard to OSTREL_ENGINE_SINKS_STOPSINK_H. That keeps guards tied to the directory layout and avoids clashes if another StopSink header ever appears elsewhere. I also sort the includes alphabetically. The body stays unchanged.

This is a pure relocation, so there is nothing to test beyond a clean build and the existing test suite. Every file that includes the old "engine/StopSink.h" path still needs a look and an update. The build system's source lists and include directories also need checking for the new subdirectories. I leave the GlobalStateReference, PWList and WaitingState headers in engine/pw.